The local Top Scores window handles only three game modes: Training, Knockout and Reverse Training. The new Ear Training and Focus modes write records too, but players can't choose them in the mode list or see their ranked results. Both modes should appear in that list and show their records ranked like the others. Focus scores are kept at home and still belong here.

The tests for the Top Scores window cover rankings for the earlier modes. They expect the mode combo box to hold exactly three entries, with "Knockout" at index 1 and "Reverse Training" at index 2. That hard-coded 3 breaks once the window lists every mode. I'll have the test compare the count against GameMode::Count, so it follows the enum instead of a literal. I'll also check that "Ear Training" sits at index 3 and "Focus" at index 4. That pins the order the window has to use, probably the enum order. The window itself still needs a look to confirm it builds the list from the enum.

For the ranking data I'm adding two rows. Ear Training gets three players with mixed scores and flags, ranked 1, 0, 2. Focus gets two players, ranked 0, 1. This shows the ranking logic treats the new modes like the old ones. The Focus row matters because Focus games don't go online. The online window's mode list leaves Focus out, but the local table still has to rank Focus records. I'm not changing any rule here, so both rows should pass once the window lists the two new modes.